The design commands, including Export As Template, reach everything through the main window controller. Saving the project, rebuilding the canvas design, exporting the picture and refreshing the title all go through it, and the file pulls in the window controller, the output controller and the projects controller. Because of this the design module cannot be built or tested without the whole application. The design commands should depend only on the narrow pieces they actually use. Exporting a template must behave exactly as before: the same free-name search, the same save and restore of project state, and the same error messages.

Right now Export_As_Template_Clicked goes through hub for every step. It calls hub.Set_Front_Back_Value_To_Print_Export_Mail(), then hub.projects().Save_project_file with "T", then hub.Create_Card_Design_Again() and Set_Graphic_Array_According_Side(), then hub.projects().Set_Log_Name_In_Title(), and finally hub.output().Export_Single_File. The helper freeTemplateBase uses the static OutputController::File_Name_Taken. So this one feature needs SKTWindowController, ProjectsController and OutputController. The same pattern runs through the other DesignCommands files and PropertySidebar. I am replacing hub with a DesignSources bundle that holds separate pointers: host for window-level actions, projects, output, barcode and advQr. Each call then names the narrow interface it needs, and the includes shrink to match.

I could have kept the hub reference and only trimmed includes. That doesn't work, because the member calls still need the full controller type. A forwarding interface on SKTWindowController would just rebuild the god object. Splitting by role lets tests supply fakes for projects or output alone. File_Name_Taken is a free check with no controller state, so it moves into an exportnaming namespace under outputjobs, not onto an interface. I still need to confirm it keeps the same semantics.

The order of side effects must stay exactly the same. Project_File_Name is swapped to designPath before the save and restored afterwards. save_flag_des_mode is restored so the open project stays as unsaved as it was. The canvas design is rebuilt even when the write fails, and the early return on a failed front/back check happens before anything is touched. export_card_side is set to "F" before the picture export. A test with fake sources should check three things: a failed save shows the "could not be written" message and skips the picture export, while the file name and flag are still restored. A taken .png name makes freeTemplateBase move on to "name (1)". A failed picture export shows the picture message. Whoever builds DesignCommands also has to fill in sources so that none of the pointers is null.